The update-history append and read calls return 1 or a negated error number, but any caller can drop that result without a word from the compiler. A failed history write or read could then go unnoticed. Dropping the result should be flagged at build time.

Today AppendUpdateHistory and ReadUpdateHistory return an int32_t: 1 on success, or the negated error number. ReadUpdateHistory also returns 1 for a missing file, which just means no rows. Nothing in the declarations makes a caller look at that value. A caller that forgets would lose the record of an update without any sign. This belongs with the other calls whose result must not be ignored: RunOneUpdate now returns an outcome, and WriteSettingsBackup and the DS serial calls get the same treatment. So I mark both history functions [[nodiscard]]. I could wrap the result in a richer type instead, but that would churn every caller for no gain. The attribute costs nothing and keeps the 1-or-negative-errno contract unchanged.

Each call site in the run code and the tests still needs a look. Where a failure should be reported, the call needs a check. Where ignoring it is deliberate, it needs an explicit cast to void, and that choice should be justified. No runtime test fits this, because the real check is that the whole project builds cleanly with the new warnings and that no result is dropped quietly.